Today DvrProxy exposes its recorder login details and its readiness as plain public fields. Those are the address, port, user name, password, shown device name and the `ready` flag. Any code holding a proxy can overwrite them, including the device tree manager and the tests. Nothing stops outside code from flipping the ready flag or changing the password after the core has logged in. These values should be read-only from outside, and only the proxy itself should change them. Callers that save sessions, check readiness or show names should keep behaving as before.

DvrProxy's constructor stores ipAddress, port, userName, password and deviceName as public QStrings next to a public `bool ready`. Inside the proxy, slotDR sets ready once the first login answers. setupStream, getStream and closeLater all bail out when it is false, and updateDeviceName reassigns deviceName. Outside the proxy, DvrTreeWidgetManager reads these fields directly: the playback warning text uses deviceName, checkForDVRSelection and getRecordedVideoDates check ready, and saveSettings copies all five strings into SessionEntries::recorderLine. Because the fields are writable, any of those callers could change a value that the proxy's stream gating depends on.

I will move the data into private members with different names (hostAddress, hostPort, loginUser, loginPassword, shownName, readyNow) and add const accessors with the old names, using isReady() for the flag. Keeping the old names as getters means most call sites in the manager only gain parentheses, and the header comment on coreProxy() that mentions `ready` should now say isReady(). I prefer this to a const-qualified public struct or to plain getters with no setters on the same fields. Renaming the storage forces every direct access to fail to compile, so none is missed. The proxy's internal uses in connectToDvr, updateDeviceName, slotDR and the stream functions switch to the private names. The flag still only goes from false to true, and nothing ever resets it.

The device-list test reads these fields directly in newRecorderValues, so it must call the accessors. It also appears to reach into the manager's tree widgets, which calls for liveTree() and playbackTree(); that is probably part of the same tightening and needs a look. The test should pin that the five values reported equal what was registered, with the default password substituted.